A score file that changes on disk is not always picked up again when a group is opened. A save that keeps the same size and write time, or a rename of a new file over the old one, goes unnoticed. The scorer then keeps applying stale rules until restart. Any real change to the file should trigger a reload.

Today ScoreBook keeps only the last write time and the byte size of the score file, read through std::filesystem. Refresh compares those two values and reloads only when one of them differs. That misses several real edits. Replacing the file by renaming another file over it can leave both values unchanged. So can an in-place edit that keeps the length and lands within the clock's resolution. The error path is also awkward: a missing file is recognised only by a zero size together with a default time_point. I will record a single snapshot made from one stat call: whether the file exists, its inode, its size, and st_mtim in seconds plus nanoseconds. The struct gets a defaulted operator== so that Refresh becomes a plain inequality check.

Reload takes the same snapshot before it reads the rules, so both methods share one definition of "changed". stat and st_mtim tie this code to POSIX, which is probably acceptable for this project but still needs a look. A failed stat returns a default Stamp with exists false. A missing file therefore compares equal to the previous missing state and does not reload every time. A test should switch the score file through SetSettings, write the file afterwards, and check that the next group opening scores with the new rules.